In Picture Output Settings (File > Print > Settings... for a label on the built-in picture printer), the Choose... button opens the desktop's folder chooser. Nothing yet makes sure that this chooser is titled in the language the windows are switched to, or that it opens on the folder named in the field. When that folder no longer exists, it should open on the user's Documents folder rather than somewhere arbitrary. Users who switch between Chinese and English, or who type a folder that is gone, should get a chooser that matches the rest of the program and starts where they expect.

This window test file already checks how the program's prompts and choosers behave on GTK. It covers the output-file chooser's title, filter and replace question, and it covers the Help and refusal message boxes captioned with the program's name. Picture Output Settings has a folder field with a Choose... button, and that path has no coverage. I want one test that opens the real dialog the way a user does and checks what the GTK folder chooser shows. The header comment should also say that this path is covered.

The route a user takes is a label whose printer is the first built-in printer, then File > Print, then Settings... in the print dialog, then Choose... in the settings page. I seed the label's LFPROP_PICTURESETTINGS with a folder followed by the tab-separated remaining fields. The folder name contains a space, "pictures out", so quoting problems would show. I drive the dialog by pressing IDC_PRINT_SETTINGS and then IDC_PIC_FOLDER_BROWSE, with nested modal handlers for the print dialog, the settings page and the wxDirDialog. That brings in the headers for the settings page's ids, the built-in printer list, wxDirDialog and the scoped environment helper.

I won't trust wxDirDialog::GetPath to tell me where the chooser opened, because it reports what wx was given, not what GTK displays. I resolve gtk_file_chooser_get_current_folder and g_free at run time through the existing gtk lookup helper. I ask the native widget for its current folder and wait until it reports a non-empty one. The title comes from the window itself.

The expected title is wx's own prompt for a folder, taken from wx's catalogue: "选择目录" in Chinese and "Choose a directory" in English. This holds the program to showing the toolkit's prompt translated into the language the windows speak, rather than an English string fixed in our code. For that to pass, the dialog probably has to use wx's default prompt, and wx's message catalogue has to follow the language switch. Both still need a look in the production code. I run the check once per language after SwitchUiLanguage and a settle, so a catalogue that doesn't follow the switch shows up in the second round.

For the gone-folder case I point HOME at a temporary home that has a Documents folder. That lets me know the fallback's exact path, though I should confirm that the fallback resolves through HOME and not some other XDG source. I focus the field and select all with Ctrl+A. Then I type a path under the temp folder that is never created, ending in a slash like the seeded value, and wait until the field holds exactly that text before pressing Choose... again. The field's value carries a trailing slash while GTK reports the folder without one, and the expected values reflect that. I cancel the chooser with response -6 both times, so the field is never rewritten by a choice, and I save a screenshot of each chooser as an artefact.

The test pins down four things per language. Choose... opens the chooser both times, and the typed text reached the field. The title equals the catalogue prompt on both openings. The first opening shows the seeded pictures folder, and the second shows home/Documents. If the fallback or the translated title is missing in production, these assertions will say which one failed.